A comment in the VisitMethods test for LaunchTour describes the empty host in terms of where "a proxy aimed at an empty host would reach". That wording is imprecise. The comment should say plainly which host a binding of the empty host names, since the assertion right after it checks exactly that.

In LaunchTourReachesTheLinkageServerOfTheCallersDatabase, the second half checks that without a linkage server for the database nothing is called and the answer is 7. The comment explains why the simulated linkage server matters here: it stands at this computer and would answer 6 if it were wrongly reached. It currently phrases this as where "a proxy aimed at an empty host would reach". The next line, however, asserts that RpcBindingOrder::CanonicalHost of the empty string equals that of "localhost". That is a statement about what host a binding names, not about where a proxy travels.

I'll reword the comment so it matches the assertion: the simulated server stands at this computer, the host a binding of the empty host names, and would answer 6. This changes only the comment. The ASSERT_EQ, the ClearCalls call and the patched answer stay as they are, and no test behaviour changes.